On Linux, a drive letter in the basic set-up panel does not point at any folder, and the clerk has no way to say which folder it should stand for. Typing a letter such as H leaves nothing to open and no library is made. The clerk should be told the letter has no folder yet, be able to pick one, and have that choice remembered and the song library created there. Separately, when the data folder cannot be written, the clerk should hear about it once per run, not silently and not at every change.

Today the set-up panel gets the settings store, the file system, the shared drive table, the shell, the key sounds and a callback into the search bar. It has drive combo boxes and hidden "open" buttons, but nothing ties a typed letter to a host folder. On Linux a letter only means something if the drive table maps it, so an unmapped letter probably just leaves the open button hidden with no explanation. Writes to the data folder are also unchecked in places: `QiDTimerTimer` and `FormCloseQuery` call `saveTextList` for the hot list and drop the result.

For the folder choice, I add a small "choose" button and a folder label under each drive box. The button is enabled only when the box holds a usable letter: one character, upper-cased, from D to Z. When the letter has no folder, the label reads "未对应文件夹，请选择". The native dialog is the obvious way to pick a folder, but a test cannot drive it. So I make the chooser a `MainWindowServices` field that defaults to the dialog function, and tests supply their own lambda. Once a folder comes back, the panel appends `H=<path>` to drivemap.txt in the data folder, keeping existing lines and using CRLF endings. It updates the shared drive table so `find('H')` reports the new host root, creates 青禾点唱库 with every category folder under it, shows the open button and puts the path in the label's tooltip. A cancelled dialog returns nothing and changes nothing. Paths go through the local 8-bit encoding both ways, so Chinese folder names survive. Sticks can come and go while the panel is hidden, so I refresh the labels when it is shown.

For saves, I want one shared record of failures passed to the download lists, the set-up panel and the main window's own hot-list writes. Its notice fires once per run. I defer the message with a zero-delay single shot, so the box appears after the handler that failed has finished rather than in the middle of it. I clear the notice in the destructor so a late timer cannot reach a dead window. The message names the data folder and says that this run's changes cannot be saved.

Wiring follows from this. The panel's services grow the save-failure record, the data directory and the chooser. `MainWindow` needs the panel header to get the chooser type. `cannotSaveMessage` is exposed so a test can compare against it.

The first test types lowercase "h" and checks several things. The choose button starts disabled and then becomes enabled, the open button stays hidden until a folder is chosen, and the chooser is asked for 'H'. It also checks the exact drivemap.txt contents, the table entry, every category folder, the tooltip, and that clicking open opens the library folder. The second test blocks the settings file with a directory and changes two drive boxes. It waits for a message, then waits a bit more and expects exactly one message that contains the data folder.